The PulseAudio output reports the end of a drained track loosely. When the drain finishes, the output only notices the next time someone asks for its state, so the end time it computes from the sink latency is anchored late. The delay it reports after a drain is still estimated from queued frames rather than from that end time. Writing again while a drain is still pending leaves the old drain running against the new audio. Resetting a stream that has already played out still costs a flush round trip to the server. Playback end and timing should be exact and cheap.

Today `drain()` starts `pa_stream_drain` with the generic `signalSuccess` callback and stores the operation in `drain_`. Nothing records when it completes. `state()` polls `drain_`, and once the operation is no longer running it unrefs it and sets `drainedAt_` to `pa_rtclock_now()` plus the stream latency. That "now" is the moment of the poll, not the moment the server emptied the buffer. Whatever time passed between the two gets added to the end time, so a late poll reports the track ending later than it really does. I want the completion callback itself to record the end. It runs under the connection lock, so I am moving the latency computation into a small helper, `drainedLocked`, which the callback calls on success. The helper also calls `connection_->signal()` so anyone waiting on the connection wakes.

A failed drain must not hang the end of playback. If the server reports failure, the callback does nothing. `state()` still sees the operation finish and, finding no `drainedAt_`, calls the same helper. Whatever was written is all there is, so the track still ends. This keeps the polling path as a fallback rather than the primary source.

Several paths need to drop a pending drain, so I am adding `cancelDrainLocked`: cancel, unref and null `drain_`. The destructor uses it, replacing its inline copy that never nulled the pointer. `write()` calls it after a successful `pa_stream_write`, because a drain still in flight describes the data before this write. If it later completed, it would stamp a `drainedAt_` for the wrong end. `write()` already clears `drainedAt_`. `drain()` should also refuse to start again when `drainedAt_` is already set, since the earlier drain has finished and nothing new was written.

In `reset()` I cancel any drain, note whether `drainedAt_` has already passed, and clear it. If the stream has fully played out there is nothing to drop, so I skip the `pa_stream_flush` round trip. The stream still sets `played_ = written_` as before. If `drainedAt_` is set but still in the future, the sink holds sound, so the flush still happens. A broken stream skips the flush as it does today.

For the delay I can do better than dividing queued bytes by the frame rate. Once `drainedAt_` is known, the server has told us exactly when the last sample is heard. So I take the remaining microseconds and round them up to milliseconds, so the delay never reads zero before the end time has passed. I read `pa_rtclock_now()` once into `now` so the "played out" comparison and the delay use the same instant. When `now >= *drainedAt_`, the existing branch sets `played_` to `written_` and the delay branch is not reached, so the subtraction cannot underflow.

A test should pin down several things. `drainedAt_` reflects the time of the drain callback, not the time of a later `state()` call. A write during a pending drain cancels it, and no stale end time appears afterwards. A failed drain still leads to `played_ == written_`. `reset()` after full playout issues no flush, while a reset before the end time still flushes. After the drain, the reported delay shrinks with wall time and rounds up. It is probably also worth checking the new order in which the pipeline takes its output, so that `drain` and `reset` are still only called on an opened stream.